Some exchange reports contain a note line that begins with a currency symbol, for example "EUR OPTIONS: SEE THE WEEKLY LISTINGS". Extraction currently seems to treat such a line as an option section header, which would store the strike rows under it with a meaningless option value and a contract that is not the day's. Only rows from genuine CALL and PUT sections should reach the database. The day should still count as imported and be flagged, because a stray note must not corrupt the stored quotes or block processing.

The parser probably opens a new section at any line that starts with a known symbol and takes the rest of that line as the option name. A note that mentions EUR then becomes a section whose "option" is the text "OPTIONS: SEE THE WEEKLY LISTINGS". The lines after it have the same shape as real ones: a contract line such as APR14-AM 20140404, then strike rows. They would be written alongside the real CALL and PUT rows, and every later query that selects by option or contract would have to guard against them.

I want the section header to be accepted only when its option resolves to CALL or PUT. Rows under any other header should be skipped until the next valid section starts. Filtering afterwards, when rows are stored, would also work, but the bogus contract and option would still pass through parsing and whatever depends on it. Dropping the section where it opens keeps those rows out of every later step. The related report check used by the downloader, HoldsOptionSection, should probably agree on what counts as a section, so it still needs a look. The ProcessDay and ProcessPreviousDays declarations I am bringing into this test file probably serve other day-processing tests, and I still need to check them.

The test builds a report: the note section with one strike line, then a real CALL section and a real PUT section for DEC12-AM. Each section ends with a rule of 80 '=' characters. The test should show that Extract and Flag both return 1, that exactly two rows exist for 10.12.2012 (the CALL row at 1.3 with oi 800 and the PUT row at 1.25 with oi 900), and that no row has contract APR14-AM or an option other than CALL or PUT.